When the batch converter's dump is sent to a file and a write fails, the file is first truncated and then deleted. Any file that was already at that path is gone. The dump to a file should replace an existing file only once the new one is complete, the way saving a result file already works. If writing fails, the old file should stay untouched.

Today WriteDump takes a std::FILE*, calls fwrite for the header and for each chunk of about 1 MiB, then finishes with fflush and ferror. Dump in the converter opens the target with fopen "wb", which truncates it at once. On failure it calls std::remove on the path, so the user's old file is lost. The save path already writes beside the target and renames over it, so I am moving that logic into a shared ReplaceFile class. It creates a temp file in the target's folder, offers Write and Commit, and discards the temp file if it is destroyed uncommitted. SaveResultFile will use it as well.

I do not want WriteDump tied to FILE* or to a file descriptor, because stdout still has to work for "-". I am therefore having it take a callback, WriteFn, which gets each piece and returns false to stop. The final flush moves to the callers. The stdout lambda calls fwrite, and the caller then checks fflush(stdout). The file path calls out.Commit(). One thing to watch is that the last chunk can be empty, so Write with a size of zero must succeed. Tests should cover three cases: a failing write leaves a pre-existing target byte-identical, no temp file is left behind, and the "-" output is unchanged.